Some source lines in the printing code run well past the project's column limit. Examples are the signatures of print and run, and the line that picks the line pitch. The rest of the codebase is being brought into one consistent formatting style: include order, brace placement, wrapped long expressions and constructor initializer lists. This file should match that style so the formatter leaves it unchanged and reviews stay readable. Behaviour must not change.

The file has three over-long lines. The first is the print signature, which takes the printer, the document, a title, a CDirectory and a CSubdirectory pointer, and the selectionOnly flag. The second is the run signature, which ends in the direct flag. The third is the declaration of pitch, which takes the smaller of the font's line spacing and the page height divided by CModelPrinter::kLinesPerPage. These are the only places in this file that break the column limit the rest of the project is now held to. I wrap them the way the formatter does elsewhere. Parameters continue on an indented line, and a long initialiser breaks before the equals sign with the expression on the next line.

I considered shortening names or pulling the pitch computation into a helper. Either would change the code's structure rather than its layout, so I only re-wrap. Parameter order, types and defaults stay exactly as they are, and so does the std::min<qreal> call. Callers and headers need no edits. Nothing here needs a new test. The check is that the code still builds cleanly, the existing print paths behave the same, and running the formatter over the file produces no further changes.